The image-decoding code mixes two naming styles. Some structs, parameters and locals use snake_case (`max_pixels`, `max_side`, `bits_per_pixel`, `data_start`, `pixel_bytes`), while the surrounding code uses camelCase. This makes the code harder to read and to search. I want the decode limits, the DIB header fields and the locals around them to follow one camelCase convention.

Tools that set the limits, such as the fuzzers that lower the pixel cap, will then write `maxPixels` and `maxSide`. The rename must not change how any file is judged or decoded.

The header-sniffing code in this file decides a verdict for a file from its first bytes. `Judge` marks a picture as TooManyPixels when width times height exceeds the pixel limit. It marks it NotAPicture when `FitsLimits` rejects it, and TooLarge when the file size exceeds the worst-case pixel bytes plus the 16 MiB metadata allowance. `JudgeBmp` rejects sides outside 1 to the side limit. It then estimates pixel bytes: for RLE8/RLE4 it uses two bytes per pixel plus two per row, and otherwise the padded stride times the height. `JudgePng` checks the sides and then estimates raw filtered rows with some deflate overhead. Every one of these steps except the TooLarge check and the PNG estimate reads fields of `DecodeLimits` or `DibHeader`.

The need comes from the shared structs. `DecodeLimits` is becoming `maxSide`/`maxPixels`, and `DibHeader` is becoming `bitsPerPixel`, `dataStart`, `paletteOffset` and so on. This file stops compiling unless it reads the new member names. I could keep the old names as aliases or accessors, but that would keep both styles alive, and the point is to settle on one. So I update the reads directly. While I am here, I also rename this file's own snake_case names: `Judge`'s `pixel_bytes` parameter becomes `pixelBytes`, and `JudgeBmp`'s `run_length` local becomes `runLength`. The comment above `Judge` names the parameter, so it has to follow the rename or it will point at nothing. The `file_size` parameter still reads snake_case after this, and it needs a look for consistency, probably in the same sweep.

This is meant to be a pure rename. Every comparison must stay exactly as it is: `>` against the pixel limit, `>` against the side limit in both BMP and PNG, and the `w`/`h` casts in `JudgePng`. The PNG and BMP arithmetic must not move either. Other users of these structs need the same treatment: the BMP and icon decoders, the DIB pixel decoding, the `FitsLimits` helper, and probably the fuzzers that set the pixel limit. A build across the project will catch any I miss.

Tests should pin down that verdicts are unchanged. An over-large BMP and an over-large PNG should still give TooManyPixels under a lowered `maxPixels`. A side beyond `maxSide` should still return the default verdict. An RLE BMP whose file size exceeds the run-length estimate plus metadata should still be TooLarge. Existing tests should pass with only their field names updated.